When a sync is refused because the server holds another library, or because the server's library needs a different password, the window only reports a failure. The user never gets a chance to merge this machine's notes into the server's library or to enter that password. Both cases should be asked about and the sync finished from the window. If the user declines, nothing should change.

Right now SyncSide::syncNow calls prepare and then starts the thread directly, and finished treats every sync without a summary as a plain error. The engine can already tell us which password it needs through passwordWanted, but mergeWanted and takeJoinedLock have to be added to it. SyncOutcome needs to carry those to the UI. Then SyncSide can react. I'll split the part of syncNow that runs after prepare into begin(settings, automatic), keep the started settings in settings_, and add askAndRunAgain. It copies settings_, sets mergeLocal or the password from the answer, and calls begin again. Reusing the last settings avoids running prepare a second time.

Questions are asked only on a manual sync. When the user declines, finished shows a specific message that says nothing changed. After a merge-in, the library in the data folder has been swapped, so its writer lock must outlive the engine. I'll hold it in a shared_ptr, joinedLock_, in SyncSide. Tests should cover two flows: a merge-in accepted via scripted dialogs, with both sides' notes visible afterwards, and a password changed elsewhere that gets asked for and taken up.